In the HP45 row placement, a head used on its own is offset as though it trails the other head, because of its holder type. When only one head is in use, its rows should land where the host expects them: head 1 on its own row, head 2 d rows on, whatever the holder type. Otherwise single-head prints come out shifted.

The header comment describes the row rule for "HP45" as a fixed one. Head 2 trails with holder type 0 and head 1 trails with holder type 1, so the trailing head's row record j lands on row j - d. On odd bands printed bidirectionally the distance drops to d - 1. Nothing in that rule looks at how many heads are in use. So when one head prints alone, it can still be pulled d rows back just because of its holder type. That doesn't match where the host places its data. With a lone head there is no second head to trail, so the only fixed frame is the host's. There, head 1 sits on its own row and head 2 sits d rows on.

I'll keep the holder-type rule for the two-head case. For the one-head case I'll add a separate branch keyed on which head it is. Folding this into holder type would be the wrong fix. The d - 1 adjustment for odd bidirectional bands still applies, and IUT308 stays as it is. The code that places rows (probably near ExpandZeroRuns) needs the same branch, next to the existing heads-in-use check for columns. Tests should cover each lone head under both holder types, including an odd bidirectional band.